tarvelin-compare -ab needs to take turns with a benchmark run over a socket it hands to that run. Today the run has no way to accept that socket, so an A/B comparison cannot coordinate the passes of two sides. The run should accept a `-turns fd` option naming an already-open file descriptor. It should be usable only with a batch or off-screen run, and never together with `-loop` or `-precision`, because the comparer decides the passes. A bad descriptor or a conflicting option should be a clear usage error. The usage text should list the option.

The option scanner turns words into a RunOptions, sets usage_error to 1 for contradictions, and writes a message whose first part the tests compare before the "'-help'" hint. It already rejects pairs like -history with an endless -loop or with -validate. I need a new -turns word that takes a descriptor number and stores it, probably in a field like turns_fd. The tests will also need the batch flag set before the scan, mirroring what take_mode_options does before scanning. So each test case sets options_.batch from whether "-batch" appears among its words.

The descriptor has to be a real open file descriptor. A number like 999 is almost certainly not open in the test process, so it must fail with "-turns '999' is not an open file descriptor", followed by the explanation that -turns is for tarvelin-compare -ab, which hands the run its socket. A signed form like "+2" must be refused with the same message even though the number itself is open. That means parsing strictly as digits, not through something lenient like atoi or strtol, which would accept a leading plus. I could have checked only that the text is numeric, but then a stray number would only fail later, deep in the run. Checking that the descriptor is open gives the user the error at scan time.

The contradictions all share one tail, "tarvelin-compare -ab decides the passes of a timed run". Without -batch the message names "a desktop run (give -batch or -offscreen)". With -loop or -precision the message names that option. Since -offscreen implies -batch, the batch flag is the one thing to check. The options can come in any order, so these checks belong after the whole scan, next to the existing -history checks, not inside the -turns word itself.

For the positive case, standard error stands in for the socket. Scanning -batch -turns 2 with batch set must leave usage_error at 0 and turns_fd at 2. The usage text gets a line for "-turns fd" after -only and before -validate, marked as for tarvelin-compare alone. The test's expected usage string has to match that exactly. The run-side code that actually uses the socket is outside this scanner and still needs to be written.